The help window ("Aide de VORLIN") does not look as designed. Its tabbed help text lines up wrongly because the tab stops are far narrower than on the platform the layout was drawn for. The text box can show scroll bars, which the design never had. Closing the window stops the shared animation timer but leaves the help window's animated picture loaded. The help window should match the About window and the main window in framing, colours and font, with the help text laid out as drawn, and it should release its animation when it closes.

Today FormAide builds its frame by hand. It passes a set of tool-window flags to the QWidget base, sets delete-on-close, the title and a fixed size in twips, and then copies the tooltip colours into a palette it assigns itself. The text box gets "MS Sans Serif" at 8 points and a tab stop of three average character widths, and its scroll bar policy is left at the default. FormAbout repeats the same framing and font code with small differences, and Form1 has its own palette and colour helpers. The three copies have already drifted apart.

The layout problem is in the help text itself. It uses tabs to align columns, and the design's text box put a stop every eight average characters. With stops every three, the columns collapse. The default scroll bars are also wrong: the box is sized so that only the final empty line falls outside it. A vertical scroll bar therefore appears, eats width and rewraps the text. So I set the tab stop to eight average widths of the font actually in use, and I turn both scroll bars off.

For the framing I move the frame setup into one shared window-look helper that takes the frame kind, the title and the size in twips. The About window already needs the same helper. I also add a twips-rect helper, so geometry reads as four design numbers instead of four twipsToPx calls, and a design-font helper. The font substitution for "MS Sans Serif" then lives in one place and is no longer a global substitution in main. I could keep the local hand-built palette here. But a single per-colour setter that also switches auto-fill on removes the easy mistake of setting a colour and forgetting auto-fill. The tooltip colours are still read from the widget's palette before they are applied, so the desktop's "info" colours carry over as before. One thing to check: because the base constructor no longer receives window flags, the frame helper must set the tool flags and delete-on-close itself. Otherwise the help window would open as a plain top-level window.

In Form_Unload I keep the existing step of zeroing the shared timer, which stops both animations, and I also have AniGif unload the help window's own image array. Otherwise its frames probably stay held after the form is gone. The unloaded_ guard already keeps this from running twice. I still need to confirm that UnloadAniGif is harmless if the GIF never finished loading, and that the About window, which shares the timer, does not rely on the help image array afterwards.

Alongside this, FormAbout and Form1 move to the same helpers, and main drops the font substitution in favour of the helper's font. Those edits belong with this one so that the three windows stay consistent.

A test should check that the help window comes up as a fixed-size tool window with the expected title, delete-on-close and a size equal to the twips conversion of 3225 by 7020. It should check that the text box has no scroll bars and a tab stop of eight average character widths of its font. It should also check that closing the window sets the timer interval to zero and unloads the image array exactly once.